When a large output file is finished, the final sync to disk takes a long time, because all of the file's data goes to lasting storage in that one call. Writes have already been handed to the device along the way, but nothing has been made durable until the end. Large outputs, whether written in sequence or in blocks by offset from several threads, should reach lasting storage while they are still being produced, so that finishing waits only for the last part. A failed sync must still fail the run with the usual "cannot write …" message, leave the older file pair whole, and leave no temporary file.

Today OutputFile has two write paths. write() counts bytes in written_ and, every kStretch bytes, asks the system to start writing out the range since writing_out_. write_at() writes a block at its own offset from any thread and calls start_writing_range_out for it. Neither makes anything durable. finish() syncs the whole file at once, and that sync costs in proportion to what it has to send, so a large file makes the end of the run slow. I want to sync in stretches: once enough bytes have been written since the last sync started (32 MB), sync the file on a thread of its own. The device then stores the output while the rest is produced, and finish() waits only for the last stretch.

The writer should never block on a sync. If one is still running, I skip and try again on a later call. write_at() comes from several threads, so the running total has to be an atomic, written_in_parallel_. begin_parallel() seeds it from written_ and each write_at adds its size. The decision to start a sync is guarded by a mutex taken with try_to_lock, and the conditions are checked again under it, so that only one caller starts a thread and the rest go straight back to writing. The cheap check before the lock keeps the common case free of the mutex. Because sync_running_ is false by then, the previous thread has ended, so joining it first costs nothing. If it failed, I start no new sync and leave the error for finish() to report.

Errors are the hard part. The thread stores errno in sync_error_, falling back to EIO if errno is zero. wait_for_background_sync() joins the thread, restores errno and returns false on failure. finish() and hand_over() call it first and go to fail("write"), so the message matches what the final sync would give. hand_over() must wait before it closes the stream, because the thread holds the FILE*. discard() and the destructor wait too, so no thread outlives the object. They ignore the result because the file is being thrown away. join() can throw system_error; I detach in that case so the noexcept holds. If no thread can be created, I reset the flag and let finish() sync everything.

Elsewhere, the header needs the new members and includes. I also need to check that platform::sync_to_disk works on a FILE* and sets errno on failure.

The failure-table test should gain large cases: 48 blocks of 1 MB, written in sequence and by offset. With the sync failing on its first call, the background sync fails, and the message must still name the data file. With one success first, the later sync of the data file fails. In every case the old pair must stay intact and no temporary may be left. The contents should be compared as truth values so that a mismatch does not dump 48 MB into the log.